The loopback check accepts any jump forward in the played signal after a silence of at least one server period. A starved server cannot lose more played samples than the silence lasts, so recordings that skip far ahead must be rejected, not passed.

Today `pieces` cuts the recording at its silent samples and finds each piece in `played`. When a piece does not start where the last one ended (`start != end`), it faults only if the silence `gap` is shorter than `period`. After a silence of a full period or more, any amount of the played signal may be missing. A starved server leaves silence for samples it failed to deliver, so the skipped span `start - end` should never exceed `gap`. I'll add that as a second fault condition next to `gap < period`, keeping the existing one. Equality stays allowed. This probably relies on `start` never being before `end`; I need to confirm the search guarantees that, or the subtraction wraps.

The fault message currently ends with "not a whole period", which is wrong for the new cause. I'll word it as silence that "stands for" the played samples `end..start` so it fits both causes, and update the comment to match. In the test, a case with 480 silent samples standing for 1000 lost ones must fail. The "most of it lost" case has to lose no more than its silence lasts, so it still fails for its own reason and not this one. Printing the assertion message per case will show which rule fired.